The reading layout has no way to share an article. Its contextual menu only offers a placeholder note where "Share" should go. When a sharing command needs a popover, there is no anchor to point at the main window's share control. Users expect to share the article they are reading from the article list's menu. Any popover a share command opens should appear next to the place it was invoked from.

Today ZPHReadingLayoutViewController works out where a sharing popover should point through pluginCommandPopoverRelativeView() and pluginCommandPopoverPositioningRectRelativeOfView(view). If the table view's menu opened the popover, the view is null. If the clicked element rect is null, the view is also null, with a comment waiting for the main window's share control. Otherwise it is the detail view. Nothing outside the class can ask it, because it is a plain QObject that sharing commands cannot discover. I will make it also implement CBUserInterfaceContextControllerPopoverViewDelegate. The header then gains the command-taking overrides that forward to the existing methods and ignore the command. This avoids duplicating the anchor logic.

The implementation file has to register the controller with ZPHResponderChain once the view loads, so that commands started from the layout can find it. The null-rect branch should ask the sharing popover controller's main window, which is a ZPHSharingHost, for its share control. That means including ZPHSharingPopoverViewController.h here. The menu gets a Share submenu for the article, disabled when it is empty. Tests should check that the table-menu flag still yields null and is reset afterward. They should also check the fallback to the host's view, and that the Share item is disabled when no command applies.